Importing a GIF into a sequence has no test for a picture larger than the 8 × 16 tube grid: nothing checks that each block of pixels becomes one cell, frame by frame. Nothing checks the refusal of a picture too small for the grid either. The refusal text says "smaller than the 8 x 16 cells", which reads ambiguously when a 16 × 8 landscape picture is refused despite having 128 pixels. It should say which way is width and which is height. Rendering also keeps every frame in memory until the end before writing the GIF, and it should not.

Today `EncodeGif` takes a whole vector of `Picture`s and sizes the screen from the first frame, and it does not check that later frames match that size. `RenderSequence` therefore collects every `DrawTubes` result for up to `kMaxRenderFrames` ticks before encoding anything. I want a streaming encoder instead. It is built with a width, height and delay, `Add` refuses a frame of another size, and `Finish` closes the file and hands back the bytes or an empty string on failure. The destructor also calls `Finish`, so nothing is left open. Render learns the size up front from `DrawTubes({}, scale)` and stops early if `Add` fails. The same encoder also lets a test write its own input GIFs frame by frame without building a vector first.

For the import side I want a CLI test that pins the downscaling. I will write a helper that draws 8·block × 16·block pixels where every block has its own colour, which also shifts by 0x010101 per frame and carries a +3 offset. It computes the expected scene by sampling each block's centre with `picture.At`. The sample is placed through `CellIndexAt(tube, column)` from the tube layout, with tubes counted from 1 and columns from 0. Importing that GIF with `--mode fala1` must give exactly `FormatSequenceFile(2, EffectWave1, cells)`. Distinct colours per block and per frame mean a mix-up of rows, columns or frames cannot pass by accident.

The refusal case is a 16 × 8 red picture. It has enough pixels in total but is the wrong way round, so it has to exit with 1, print nothing on stdout, and leave no `x.sqx` behind. I will reword the message in `ImportGif` to "smaller than the tubes' cells, 8 wide and 16 high", so a landscape picture's rejection explains itself. The test expects only the start of the message, probably because `ExpectCases` matches a prefix or substring. That still needs a look.

While touching the CLI, the headless window's `KeptMessages` and the programming command's `ErrorLog` are the same class. Both just keep errors and warnings in `shown`. I will move that into one shared header and use it in both places.